The A/B slot dirty indicator misfires. Parameter changes that happen while a slot is being loaded, while tracking is deliberately suppressed, or inside a short settling window after a switch can mark a slot as modified. Changes can also get attributed to the wrong slot. The dirty flag should change only for the slot that is live, and only on genuine edits, so the "modified" marker can be trusted.

The parameter listener that sets `dirty[slot]` needs to decide three things: whether to react at all, when to react, and which slot it is reacting for. It should skip any change while `applyingState` or `suspendDirtyTracking` is set. It should also skip changes while the current millisecond counter is before `dirtySuppressUntilMs`. That deadline uses 0 to mean "no deadline", and that has to hold no matter what the counter reads. A wrap-tolerant signed-difference comparison could wrongly suppress tracking for a deadline of 0 once the counter is past half its range, so 0 gets an explicit check. The slot to mark is the active one, so after `switchToSlotB()` edits should set only `dirty[1]`. I still need to look at how the listener picks the slot today, and whether it uses atomics that are safe to read from the audio or message thread.

A fixture test should pin this down. It captures a baseline and then, for each flag in turn, sets the flag, changes a parameter, and checks the slot stays clean. It then checks that a deadline in the future blocks marking and that clearing the deadline to 0 lets the next change mark the slot. Finally it switches to B and confirms that A's flag stays as it was while B's becomes dirty.